Offline rendering of a song range to output advances the sequencer one row at a time. This leaves the rendering work poorly overlapped, so long renders are slower than they need to be. Rendering should move in larger runs of rows. It must still stop at the end of the requested range, and the progress bar must keep updating.

The render loop in render() calls stepRow once per iteration and refreshes the progress bar before each row, until copyPosition reaches range.to or the sequencer runs out. Handing work over one row at a time gives the threads little to overlap. The playback path already moves to a multi-row stepRows with a run length, so I want the offline renderer to use the same call rather than keep its own per-row loop. I use a run of 64 rows here because no Escape key needs polling between rows, and the bar only needs to move between runs.

The catch is the end bound. A fixed run could render well past range.to. So I take the samples left, range.to minus copyPosition, and divide by rowSamples (ticksPerRow times samplesPerTick), rounding up. The run is the smaller of 64 and that count. The rounding up keeps the last partial row, as the old loop did. The loop condition stays as it is, so an early end of the song still stops things. A test should check that rendered output for a range matches what row-by-row stepping gave, including ranges that end partway through a row and ranges shorter than one run.